The notification-event detail form has two problems. When a row is opened for deletion, the window caption is blank, because only "Modificando" has a title. Since the form skips the separate delete confirmation and "Aceptar" on the shown row is the confirmation, the user gets no sign that pressing it will delete the row. The form should say "Eliminando" in delete mode.

Also, in the "Validar por cantidad o monto" group, the three radio buttons sit too high, against the group's caption, and should move down inside the frame.

In `Init` the form calls `titles("", "Modificando", "", "View Record")`, so delete mode has an empty caption. That matters more here than elsewhere because of `confirmDelete(false)`: the row shown is itself the confirmation, so the caption is the only cue that "Aceptar" deletes. I fill the third slot with "Eliminando". The insert slot stays empty, as today; this form probably does not add rows directly, and I am not changing that. The other entry forms getting delete titles ("Borrando …") follow the same idea. I use "Eliminando" here because it is the form's own wording for removal, not to match them.

For the layout, the option group `?SECD:POR_MAS_MENOS` sits at y 76 with height 24, so its bottom edge is at 100. The radios sit at y 86 with height 10, which puts them close under the group caption. I move the three radios to y 89 and grow the group to height 26, so they have room below the caption and still end inside the frame: 89 plus 10 is 99, and the group now ends at 102. The x positions and widths stay the same. The next row, the `?SECD:MONTOAVALIDAR` prompt at y 106 and its entry at y 105, still clears the enlarged group, so nothing below has to move.

Tests should check two things. Opening a row in delete mode should show the caption "Eliminando", while change mode still shows "Modificando". The radios should lie fully inside the option group, and the group's bottom should stay above the amount entry.